The parameter-text tests hard-code the plugin's parameter count as the literal 7. They use it both to loop over the valid parameters and as the first index past the end. The same literal is repeated across the descriptor, record and validation tests. If a parameter is ever added or removed, these tests drift out of step with the plugin and either miss the new parameter or probe the wrong out-of-range index. The tests should follow the plugin's own single definition of how many parameters exist.

Right now the parameter-text tests loop `for (int i = 0; i < 7; ++i)` over names, labels and default displays. They also treat 7 as the first invalid index when checking that `paramName`, `paramLabel` and `effGetParamDisplay` fall back to "Param", "" and an empty string. The real count is `paramCount`, which the shell's `plugin_state.h` defines; `parameterTable` is being sized by it. So the tests should include that header and use `paramCount` for both the loop bound and the past-the-end index. That ties them to the same number the plugin uses, and there is no second copy to forget.

The local name, label and display arrays still list seven entries by hand. They stay as they are, because the texts themselves are what is under test. If the count grows, those arrays will be too short, and that is a prompt to extend them. Putting `paramCount` inside an initializer list that also holds -1 and 1000 runs into a type deduction issue: the braced list needs one element type, so I write `int{paramCount}`. That form also rejects a narrowing conversion outright. The other out-of-range probes, -1 and 1000, stay unchanged.

The sibling test files make the same swap, and they also share one table of expected default values instead of each keeping its own. The assertions themselves stay as they are, except that the record test's now also reports the index on failure. The past-the-end index is now `paramCount` itself, so it stays correct whatever the count becomes.